Several command-line commands each carry their own private copy of the same plumbing: a wrapper that shows every prompt on the console but lets a command-line flag answer one particular question, and a small routine that writes a line to standard output and flushes it. The copies have drifted apart in shape and are easy to get subtly different. I want the send, receive and list commands to share one implementation of each, with no change in what users see on the console or in how their flags answer questions.

In the send command's file, an anonymous-namespace FlagAnswers wraps the console Prompts. Every ask is forwarded to the console so the prompt is shown. If the prompt's title equals kDifferentNamesTitle, the answer depends on command.yes: Ok when it is set, Cancel when it is not. Otherwise the console's own answer is returned. input and saveFile pass straight through. printSummary writes one line as local 8-bit text, adds a newline and flushes, and is used for r.lastCount and r.summary. The receive command has its own FlagAnswers with a different constructor. It returns Ok for Ok-only prompts and otherwise Yes or No from the addOwner flag. The list command has a printLines that does the same writing for a whole QStringList. These are four local copies of two ideas.

I will move both into one shared CliSupport header. A FlagAnswers that takes a class per question would recreate the problem, so the shared wrapper takes a callable. It is handed the Prompt and may return an answer. For send, the callable returns an answer only when the title is kDifferentNamesTitle and std::nullopt otherwise, so the console's answer still stands. Receive passes a lambda that always yields Yes or No. The shared class therefore has to accept a callable returning either a plain PromptAnswer or an optional one. I still need to check that Ok-only prompts keep answering Ok under the shared wrapper, because the old receive wrapper did that explicitly and the new lambda does not. printSummary becomes printLine, and the list command's printLines should rest on the same output routine.

Edge cases: every prompt must still reach the console before the flag's answer is applied, or users lose messages they see today. input and saveFile must keep forwarding untouched. printLine must keep the local 8-bit encoding, the trailing newline and the flush, so that scripts reading the output see no difference.

Tests should check three things. First, send with and without the yes flag answers the different-names prompt Ok or Cancel. Second, any other prompt returns whatever the console answered. Third, receive answers the owner question Yes or No from addOwner, and an Ok-only prompt still comes back Ok. A capture of stdout should confirm that one call writes exactly one newline-terminated line.